When a chara is struck by a shot, its hit flow events should fire, just as they do when a chara or an attack part strikes it. Today only hits by a chara fire the hit, hurt, impact and impact-applied events (1..4) and the parent's 20..23 events. A shot hit fires nothing. A shot hit should fire the same events, with the shot's owner as the partner. The owner should hear 20..23 only when the shot is set to report to it, and those events should carry the shot's group.

Right now FireHitEventsChara works everything out from the attacking chara. The partner is the attack part's parent if there is one, otherwise the attacker. The parent also gets hit+19 and hurt+19 with the attack group. Events 1/2 are gated on m_Def.m_nAttack and damage >= 1, and events 3/4 on m_Def.m_nImpact and impactApplied. A shot has no m_Def and no parent, so this function can't take one. Instead of copying the lambda, I'll move the firing into a file-local helper. It takes the partner, the chara that gets the reports (or null), the group, and the attack and impact values. The chara entry point then passes its existing values. The shot entry point passes the owner as partner and m_EdShot.m_nPower and m_nImpact. It reports to the owner only when m_bReportToOwner is set. The group comes from m_nReportGroup, cast through uint8_t so a negative int8_t doesn't sign-extend.

cShot needs those fields and its own cEdShot copy, and the header needs a forward declaration of cShot. Edge cases: with no owner, the partner is null and nobody else hears anything. With an owner but without the flag, the owner is only the partner. A test should pin down the exact order in all three cases, including the interleaving of 20/21 before 3/4.